Building the file-saving code with GCC and glibc gives "ignoring return value" warnings for the calls to ftruncate and fchown, even though they are cast to void. This adds noise and would stop a build that treats warnings as errors. The saves should behave exactly as they do now, compile without these warnings, and the code should say why those results can be ignored.

Today, in writeInPlace, when reserving room fails for a reason other than EOPNOTSUPP or ENOSYS, the file is cut back to oldSize and streamWrite is thrown. In replaceAtomically, the temporary file is given the old owner (when root) or the old group (when it differs from getegid) before fchmod restores the mode. Both results are dropped with a (void) cast. glibc probably marks ftruncate and fchown with warn_unused_result, and GCC does not accept a void cast as silencing that attribute, so the warning still appears. fchmod probably is not marked that way, so I leave its cast as it is.

I keep each result in a [[maybe_unused]] local. This is portable and is honest about what the code does. The other options would be a warning pragma or a helper that swallows the result. Both hide the intent more than a named variable does. In replaceAtomically, `owned` starts at 0 because neither branch may run. Behaviour must not change: a failed ftruncate still throws streamWrite, and a failed fchown still leaves the file owned by us, as an editor's save would. The comments should say both things. There is nothing to test at run time. What matters is that the file compiles with no warnings under a strict GCC build, and that the existing save tests still pass.